The trace end-to-end tests record a CLI "write" transfer against the simulator and then replay it, expecting the replay to match frame for frame, or to name the first differing data frame. The write command's default behaviour is changing so that it probably no longer sends only the plain upload. These tests should keep exercising the bare upload so their recorded traces and frame-level expectations stay meaningful.

In recordedTransfersReplay the args lambda builds the same command line for recording and for replay. For "write" it is just the input file. In replayNamesTheFirstDifferingFrame a write of sampleDocument(7) is traced to w.jsonl and then replayed with sampleDocument(11). The test expects exit code 1 from the CLI, exit code 1 from the simulator, and a simulator error that quotes the data frame for 0x6500. That message pins down the first data frame that differs. If the default write now does extra work with the radio before uploading, which is probably some check step, the recorded traffic changes shape. A replay mismatch could then surface at a different point, or the expected message would no longer fit.

I will pass the opt-out "--blind" flag for writes everywhere in this file, both when recording and when replaying. The two sides then stay symmetric and the frame sequence remains the plain upload. I won't rewrite the tests around the new default, because their purpose is trace replay, not the pre-write behaviour. Read commands stay as they are. The 0x650A microphone-gain expectation should remain valid unchanged. Whether other CLI tests that write also need the flag still needs a look.